The worker thread's stop request depends on a kernel event that is created in the constructor. If that creation fails, Start refuses to run. It also carries a helper for waiting on a handle unless a stop arrives, and only the batch dialog's test gating appears to need it. I want stopping to be a plain request that cannot fail. The routine should see it from its next check, and it should be cleared on every start.

Right now CWorkerThread owns a manual-reset event in a CFileHandle, made by NewStopEvent in the constructor. Start returns FALSE when that handle is not open, resets the event, then creates the thread. StopRequested polls the event with a zero timeout. WaitUnlessStopped waits on the stop event and a caller's handle together, with the stop placed first so it wins a tie. That wait is the only reason the stop has to be a waitable object. Its use is probably the semaphore gate in the batch dialog tests. Once the test dialog holds the worker in its own OnWorkerStep hook with its own events, nothing needs it. A LONG flag written with InterlockedExchange and read with InterlockedCompareExchange is enough. It removes the creation-failure path, the constructor becomes default, and the header no longer includes file_handle.h. The flag has to be mutable because StopRequested is const and the interlocked calls take a non-const pointer.

I keep the order in Start: the flag is cleared before CreateThread, so a new routine never sees a stale stop. A request made before a start is still discarded, as it is today with ResetEvent. A stop no longer ends a routine's waits, so the header comment drops that claim. The gated test dialog must release its worker by opening its own gate, as its script does, rather than through the stop. The gate test for WaitUnlessStopped goes away. The existing run-until-stopped test still pins down that a request is seen and that the destructor joins.